Classifying a failure from envelope data always checks whether the last recorded event starts with the signal prefix by calling the host's startswith method. That holds even when the event is an ordinary string. This path runs on every classification, so the overhead should go for plain strings. Subclasses and other objects must still get exactly the host's startswith behaviour.

Today classify_failure fetches last_event from the dict, or borrows the empty string when the key is missing. It then calls startswith with signal_prefix through call_method and turns the result into a truth value with PyObject_IsTrue. For the common case, an exact str, that is a method lookup, a call and a boxed bool just to test a prefix. I'll move the check into a small helper, signal_recorded, that returns 1, 0 or -1. When PyUnicode_CheckExact holds, it answers with PyUnicode_Tailmatch over the whole string with direction -1, which is a prefix match. Otherwise it falls back to the existing method call, so a str subclass that overrides startswith, or a non-string value, behaves as before. Any error comes back as -1.

The caller only needs the one integer, and its existing `< 0` check covers both paths. I'm relying on PyUnicode_Tailmatch returning -1 on error, which matches that convention. I think that fits, but it needs a look against the headers. Tests should pin down a signal_ event, a non-signal event, a missing key (the empty string), and a str subclass with its own startswith.